Tests cannot make file opens, reads, writes, syncs or renames fail on demand on every platform. Because of this, failure paths such as atomic file replacement go untested. We want a portable way for tests to force a chosen system error into these calls. Then callers' error handling, including cleanup and what the caller is told, can be checked the same way everywhere.

Today the header exposes lastError() and a few fixed constructors such as errorNotFound() and errorIsFolder(). There is nothing that makes a low-level call fail on purpose. Tests can only provoke failures the filesystem itself produces, like a folder sitting where a file should be. That means a full disk, a failed sync or a refused rename cannot be exercised. I want a table-style hook, much as SQLite routes its system calls. It is asked before Open, Read, Write, Sync and Rename with the byte count at stake, and it returns an Error to fail the call. The POSIX and Windows implementations then set errno or SetLastError, so callers see the failure exactly as a real one. This is better than per-platform mocks or fault filesystems, which would need a separate setup on each system. The hook is a std::function, hence the new include. Installing an empty hook restores the plain calls, and the setter returns the previous hook so a scoped test helper can put it back. It must be callable from several threads.

Tests also need to ask for an error by kind rather than by native code, so I am adding errorOfKind(ErrorKind). It maps each kind to the platform's code and falls back to an I/O-style code for Other. Every open variant checks the hook before touching the path, and readSome and readFullAt check it before reading. Writes, syncs and renames get the same check. The removed readFull probably needs its callers checked. One test should fail each step of writeFileAtomically in turn: open, write, sync and rename. For each step it should pin down that the call returns false, that the error text is non-empty, that the old bytes survive, and that no temporary file is left in the folder.